When a teacher adds a slide template from the template picker opened over the main window, nothing in the dialog changes. The picker stays open and shows none of the deck's slides, so there is no sign the add worked. After each add, the dialog should say how many slides the deck now holds, with correct singular and plural wording.

In `AddSLides::add()`, add type 0 only posts `PPTTabCtrlAddTemplateOver` with the PPT state and selected index. The hint under the list is a local `QLabel` that always reads "Double-click a template to add it." In this mode the picker stays open and no slide of the deck is visible, so double-clicking gives no feedback at all. I'll keep the label as a member, `m_hint`, and after a type-0 add rewrite it with the current count. One case reads "1 slide" and the other "%1 slides".

The count comes from the existing `hooks()` mechanism through a new `slideCount` entry, which the real driver can supply. When it is unset I leave the text alone rather than guess a number. Giving the label an object name lets the test find it. The test should install a `slideCount` that returns the number of copied slides, double-click two templates, and expect "Added. The deck holds 2 slides.", while the posted notifications stay as before.